Word navigation and word checks break at paragraph ends. When the word-boundary search skips dividers and lands on an empty character at the start or end of the document, it steps once more before it checks whether it has reached the edge. Separately, asking whether two places are in the same word throws an out-of-bounds error when one place is just after a paragraph's end mark. Both should return sensibly: stop at the edge, and treat that last place as dividing nothing.

In `findWordBoundaryAtInsertion`, both loops that skip divider characters call `step()`. If the new `c` is empty, they call `step()` again straight away and only then ask `atEdge()`. An empty character probably means a paragraph boundary, where the second step crosses into the next paragraph. If the first step has already reached the edge of the document, that extra step is taken there, which probably runs off the end or misreports the position. I will check `atEdge()` right after the first step and return `q` if it holds. Only then, if `c` is empty, I take the extra step, and I check `atEdge()` once more after it. The first skip loop and the loop after the word need the same order, so I fix both in the same way.

`inSameWord` reads `getText(true)`, which probably includes the end mark. It throws `OutOfBoundsException` whenever `hi` exceeds the text length. But a caret can stand at length + 1, after the end mark, and no character comes before that place, so nothing there can divide a word. Rather than adding a special case, I cap the scan's upper limit at the text size with `std::min`. A side effect is that any larger `hi` is also capped and no longer throws. Because I use `std::min` and `std::max`, I include `<algorithm>`.

Tests should cover three cases: a word jump at the start and at the end of the document where the next step lands on an empty character, so the search stops at the edge. Word jumps across an empty paragraph in the middle of the document. And `inSameWord` between an offset inside the last word and the place after the end mark, which should give true and not throw.